The tag index test only checks that keys whose hashes are equal are told apart by name and data set. It never covers a key whose hash is 0, the value that marks a free slot. Such a key could be lost or collide silently with an empty slot, and no test would notice. The test should also show that a key hashing to 0 and one hashing to 1 can both be built into the index and found. It should confirm the stored hash of the first becomes 1, the same as the second.

KeysOfEqualHashesAreToldApart builds a catalogue from a small list of keys. The first two pairs collide by hash. For each pair the test checks that find_tag returns two different slots with equal Hash values. It then checks that find_binding_indexed finds every entry. The case it leaves open is a key that hashes to 0. Since 0 marks a free slot, the index probably stores such a key's hash as 1 so the slot does not read as empty. A key that hashes to 0 and another that hashes to 1 then share a stored hash and have to be told apart the same way the colliding pairs are.

I don't need new test machinery; a third pair fits the existing loops. I search over data-set values for a key, "zero.hash", whose hash is 0 and another, "one.hash", whose hash is 1. I append them as entries 4 and 5. The pair loop then runs over first indexes 0, 2 and 4, and the lookup loop runs to 6.

The existing equality check on slot Hash then pins exactly what I want for this pair: the first key's stored hash equals the second's, so it was kept as 1. The lookup loop confirms neither key is dropped as a free slot. As with the other pairs, the existing failure message says when the keys "no longer collide". So if the hash function ever changes, the test reports that the pair needs a new search instead of passing vacuously. I update the comment to describe the third pair.